The event classes stored in each event record's EventClass field are declared in a different header from the record itself, far from the struct a reader is looking at. Apart from the layer-filter class, nothing says which of the numbered Para fields, FileName or FileNameFrom a given class fills, or what they mean. Anyone reading or replaying the log has to dig through the code that writes each event. The class list should sit beside the event record and say, per class, which fields carry what, including which classes appear only in older documents. The stored numbers must stay exactly the same.

Right now `EVENT_CLASS` is declared in the header that also forward-declares `sqlite3` and `CSqlStatement` and holds `kDocumentApplicationId`. Its heading comment promises to say "what changed, and which fields carry what", but only `EVENT_LAYER_FILTERS` has any field note. The record it describes, `myeventinfo`, lives in this file, and its members (`EventClass`, the `Para` fields, `FileName`, `FileNameFrom`) get only generic comments such as "second text argument (as a rule the previous value)". So the meaning of a field for a given class can only be worked out from the code that writes or replays that event.

I plan to move the enum here, directly after `myeventinfo`, and give every enumerator a short comment naming its fields. I prefer this to filling in comments where the enum is now. Someone holding a `myeventinfo` reads this file, and the enum is about the meaning of that struct's fields, not about the database layer. A shared note above the enum records the conventions that hold for every class: fields a class does not name are 0 or "", and layer events put the layer id in `Para1`. The note also says that classes 6 and 9 (`EVENT_BACKGROUND_LEGACY`, `EVENT_BACKGROUND_OLD`) come only from older documents, so a reader does not go looking for code that still writes them. For some classes the notes need detail. `EVENT_STROKE_POINT` stores colour as 0x00BBGGRR. `EVENT_SELECTION` and `EVENT_SELECTION_MASK` use the sentinel 99999. `EVENT_LAYER_ACTIVE` uses -1 for "none before". `EVENT_LAYER_LIMIT` uses Para2 through Para9 for two rectangles. `EVENT_PLUGIN` leaves everything after Para2 to the plug-in.

These numbers are written into documents, so the move must keep every value and the `int32_t` underlying type exactly as they are. I am not renumbering or dropping anything, not even the legacy classes, because old documents still contain them. The gaps in the numbering (for example 13, 33, 39, 43) stay gaps. I also need to check each field note against the code that writes the event, above all the new-versus-old ordering for classes that carry both. A wrong comment here would be worse than none.

Because the enum leaves the other header, every file that used `EVENT_CLASS` through that header must now get it from this one. I need to go through the users and see whether they already include this file, directly or through the other header. Where they do not, I will add the include rather than declare the enum twice. A duplicate enum would give conflicting definitions.

For verification, a full build catches any include I missed. A small test, or static_asserts next to the enum, should pin each enumerator to its current integer, so a later edit cannot quietly change a stored value. It would also help to load a document containing each class, including an older one with classes 6 and 9, and check that replay behaves as before.